Printing mid-level structures has no bound on repeat nesting. The printers recurse once per nested repeat body, and printing a repeat first copies the whole repeat, body included, just to write its one-line header. A deeply nested structure can therefore use unbounded stack space. The wanted behaviour is that printing stops descending past the supported repeat-nesting limit and shows an elision marker instead. Printing a repeat should also no longer copy it. The header text must stay exactly as it is today.

Today `operator<<` for `MidRepeat` builds a temporary `MidOperationKind(repeat)` so that it can reuse the kind printer for the "Repeat { count: …, carried_inputs: …, invariant_inputs: … }" header. That temporary is a full copy of the repeat, including every nested body. The kind type's copy constructor is defaulted, so the copy recurses as deep as the structure does. That undoes any depth bound in the printers. Elsewhere, `print_operation` and `print_region` are gaining a depth parameter, and `print_region` writes an elided body once depth exceeds `graph::max_repeat_nesting`. So every entry point in this file has to pass a starting depth, and the repeat printer has to stop copying.

I'll move the header text into a small local helper, `print_repeat_kind`, which both the `K::Repeat` case and the `MidRepeat` printer call. That keeps the two renderings identical without a copy.

For the starting depths I follow the graph printer, which passes 0 for top-level operations. A standalone operation starts at 0, so the body of a repeat inside it is at depth 1. A region printed directly counts as a body at depth 1, and so does a repeat's own body. Tests should check three things: the repeat header text is unchanged; a repeat nested exactly to the limit prints in full; one level deeper shows the elision marker. Printing a very deeply nested repeat through `operator<<` should also complete without crashing.